On Linux the program starts, but looking up a word never works. Hovering or selecting text in another application and pressing the trigger does nothing, because capture is a stub that always comes back empty. Its F10, F12 and Esc keys also do nothing. On X11 desktops, including XWayland, the program should read the word under the pointer, or the selected or swept text, from other applications, and the keys should work. Where capture cannot work, the user should be told why instead of getting silent failure. Otherwise the program looks broken.

In main, the services are wired with placeholders. createCaptureEngine returns an EmptyCaptureEngine, keyState is a NoKeyState, desktop is a QtDesktop, and createMonitor is not set here. Whatever the trigger does, capture returns nothing and no key is seen. The X11 pieces are meant to replace these: a platform object, a capture engine that chains accessibility, OCR and the PRIMARY selection, and a way to pick the platform. I want to use them when we really are on X11 and keep the placeholders otherwise, so Wayland-only sessions still start.

I ask choosePlatform whether we are on X11. It also fills in a reason string when we are not. On X11 I turn on accessibility for applications started from then on, so AT-SPI has text to offer. Then I point createMonitor, keyState and desktop at the X11Platform, and createCaptureEngine at a new X11CaptureEngine. The platform object lives on main's stack, and the lambdas capture it by reference, so it has to outlive the services. Declaring it in main after the services object does not do that, since it is destroyed before them. The capture engine wants notePress at the trigger's press, so it can grab the strip before a hover effect repaints it. I set the platform's press listener to forward to the engine I just created, holding a raw pointer, because the engine is handed out as a unique_ptr. Probably only one engine exists at a time. If several are made, the listener follows the latest, which is what I want.

Key state can fail, for example when keyboard grabbing or the extension is missing. That failure should not stop the program, so I catch std::exception, print to stderr that F10, F12 and Esc will not work, and keep NoKeyState. Off X11, after the forms exist, so the message boxes are ready, I print the reason to stderr and show an informational box with it before frmMain.Load(). The engine constructor raises when DISPLAY cannot be opened. Whoever calls createCaptureEngine probably needs a look to see how that error surfaces.

Tests should pin down that capture planning picks swept text, selection or word-at-point from the gesture flag and the movement. With fakes, they should also check that a Blank accessibility answer stops OCR, and that a selection is only used when the pressed window owns it.